The client tests build and inspect wire frames by poking raw byte offsets. Examples are setting byte 15 for the base stake, writing seat bytes at 16 and 32, and reading bytes 9 and 15 of an outgoing action. These magic offsets duplicate knowledge of the packet layout and hide what each test means. If the layout ever shifts, they also break silently. The tests should build server messages and check client messages through their named fields, such as seat, action, value and choice. That way each assertion reads as what it is about and stays correct if encoding details change.

Right now this file's helper GameStartFrame takes a zeroed server frame of type GameStart and sets byte 15 to 10. The face-off test builds its turn frame with TurnFrame and then overwrites bytes 16 and 32 to make the left player win against the top one. The leave and action checks read bytes 15 and 9 of captured frames. Every one of these offsets assumes a particular layout, and a reader has to know that layout to follow the intent.

The shared harness header is moving to message structs. Turn returns a protocol::TurnUpdate, Result returns a protocol::GameResult, and StartFrame encodes a protocol::GameStart with a base stake. ServerFrame and PutCard/PutHand go away. That leaves this file's code without what it depends on, so it has to move too. I'll reduce GameStartFrame to StartFrame(10). In the face-off test I'll build the TurnUpdate and set shown[0].seat = 2 and shown[1].seat = 4 before calling Encode(). This is better than keeping TurnFrame and patching bytes, because the byte patches would still hard-code offsets inside the shown-hand block.

For outgoing frames I'll decode with As<protocol::T> and compare fields. The leave check becomes choice == protocol::ReadyOrLeave::Leave rather than byte 15 being 0. That states the intent and doesn't depend on Leave happening to be 0. The action check compares action to 8 and value to 2. The other test files are getting the same treatment, so the style stays consistent.

The tests must keep pinning down the same behaviour. Exactly one ReadyOrLeave frame is sent, it says leave, and no second one follows after the pump finishes. Exactly one PlayerAction is sent, with action 8 and value 2. If the encoders don't reproduce the old byte layout, these tests won't catch it. I should still look at how Encode lays out TurnUpdate's shown hands, to confirm that shown[0] and shown[1] map to the seats the old bytes 16 and 32 set.